The last valid hour of the day, 23, is defined separately in three places: the time parser, the BBU parser's learn-schedule option, and ParserUtil::takeStartTime. Keep a single shared definition so hour checks cannot drift apart and the parsers stay consistent.

Today AdpTimeParser::readGroup has its own file-local LAST_HOUR of 23 in an anonymous namespace. It uses it to decide whether a number is an hour or should be read as a date: anything above 23 goes down the date path. AdpBbuParser::onScheduleLearnOption has a second copy, and rejects hours above it with "Invalid Hour!". ParserUtil::takeStartTime declares a third as a local const. They agree now, but nothing ties them together. ParserUtil already holds shared parsing constants such as FIRST_SCHEDULE_YEAR, so I add a public static constexpr LAST_HOUR next to it. Then I delete the three copies and point each comparison at ParserUtil::LAST_HOUR.

LAST_MINUTE and LAST_SECOND stay local here for now. The comparisons stay strictly greater-than, so 23 is still accepted and 24 still takes the date path or gets rejected. A test should pin down exactly that 23/24 boundary in both the time parser and the schedule-learn option.